The shared helper that reruns a disabled end-to-end test on an X server of its own has moved to a new header and now takes an extra argument. The X selection paste test no longer builds, and its header comment describes the old arrangement. It should build again and keep running with xclip.

This test file includes the old x_server_run.h and calls RunOnXServer with two arguments: the name of the disabled test, E2eXSelectionOnXServer.DISABLED_MiddleClickAndCtrlV, and the programs it needs, here xclip. The helper now lives in e2e_x_server.h, and its signature has a new integer between the test name and the program list. I switch the include and pass 1 in that position, as the local-variables test does for its xdotool run. The 1 is probably a count, such as the number of runs or screens. Before I settle on it, I should check in the helper what it means and whether the middle-click and Ctrl+V case needs a different value.

The file's opening comment explains the X server by saying the test programs run offscreen. I shorten it to say that the window test runs on its own X server through RunOnXServer and that it needs xclip. The test body stays the same. The outer test still only forwards to the disabled one, so the build and a run on a machine with xclip installed are what confirm the change.